The CP/M disk fuzzer is slower than it needs to be. Each input formats a fresh disk from scratch, which allocates every sector again, and it runs the text and hex viewers on every catalogued file. The fuzzer should still collect and check every file, but it should spend less per input so that more inputs get through in the same time.

Right now every input starts with CreateCpmDisk on the static scratch disk, and that rebuilds all the sector storage each time. The format never changes, so the fix is to build a formatted disk once in a function-local static and then copy it into the scratch disk at the start of each run. TZX_Disk is getting a CopyFrom that copies the tracks element by element. Sector vectors that are already large enough keep their memory, so after the first run the refill should allocate nothing. A fresh copy or a move would throw that memory away, which is why I'm copying into an existing object. The view is not copied, and the scratch disk here has none, so that doesn't matter. The TR-DOS fuzzer gets the same template treatment, and a disk test needs to pin down that a second CopyFrom keeps the same sector data pointer and leaves the view alone.

The second cost is the viewers. TextLines with KoiToAlt and HexDumpLines run on every row, and they don't care which file their bytes came from. I'll keep CpmSizeText and the CollectCpmFile trap check for every row, since collection is the part really under test. Only one row, picked by data[0] modulo the row count, goes on to the viewers. An empty catalog needs a guard so I don't take a modulo by zero, and the loop has to become index-based so the chosen row can be recognised.